The fake gateway used in tests can only end a session gracefully, by sending FIN. That means a client's handling of an abrupt connection reset, where recv fails with ECONNRESET, cannot be tested. I want a test to be able to make a session drop its connection with a reset. Afterwards the session should report itself as closed and should record nothing further. It also should not mistake its own teardown for the peer closing.

Right now Session::Close calls shutdown with SHUT_WR, which sends FIN while reading carries on. closed() only reflects that, or the peer closing and the session following. Nothing can make the peer see a reset. The usual way to send RST is SO_LINGER with a zero timeout followed by close. But closing fd_ directly while ReadLoop might be polling or receiving on it is risky, because the descriptor number could be reused by another socket. Instead I set linger to zero and then dup2 a fresh, unconnected socket over fd_. That closes the old socket, so the RST goes out, and the number stays ours. Then I Wake the reader. It should stop at the next check, so ReadLoop has to break on a new reset_ flag as well as on stopping_. It also must not set peer_closed_ when its poll or recv fails after the reset. I take send_mutex_ so no send is in the middle of writing, make a second Reset a no-op, and set closed_ too. I also document that handlers run on session threads and that the WaitForTelegram predicate runs under the session lock.

The test connects a client, resets the session, and checks three things: closed() is true, the client's recv fails with ECONNRESET and not with an orderly EOF, and peer_closed() stays false.